The updater has no protection against being interrupted or run twice. If it is killed or the machine loses power halfway through applying an update or swapping in a staged copy, the next start finds a half-old, half-new installation, or none at all, and simply carries on. Two updaters started on the same installation can also work on it at once. I want one updater per installation at a time, with a clear "busy" failure for the second. Each start should first finish any interrupted update or swap, back or forward. An `updater --recover INSTALL_DIR` mode should do only that recovery and report what it did.

Today `UpdaterMain` opens the log and writes "applying" to the status file. It waits for the application's process, removes `apply_to_dir` for a background update, enters the apply-to directory and runs the worker. It never asks whether another updater holds the installation, and it never looks for traces of an earlier run that died. The work of a journal for normal updates, a marker plus an exchange-or-three-moves swap for replace requests, and an flock-based lock is going in alongside. This file has to wire those pieces into start-up in the right order.

The lock comes first, before anything reads or writes the installation, using `LockInstallation` with `kLockWaitMilliseconds`. If another process holds it for the whole wait, the second updater must change nothing of the first's work. So it opens the log in what is probably append mode (the trailing `true`), which keeps the first updater's lines. It then logs why it gives up, writes "failed: " with a new busy code to the status file and exits with 1. That code and a recovery failure code still need entries in the shared errors header.

Swap recovery has to run before `OpenLog`. Until the swap is recovered, the installation may be missing, and with it the update directory inside it where the replace's log lives. `RecoverInterruptedReplace` logs nothing for that reason, so once the log is open I log its outcome myself. Say the swap was completed forward and this run is itself a replace request. Then the job is done: I write "succeeded", flush the update directory, drop the marker with `FinishReplace` and return 0. A completed swap for any other kind of run just gets `FinishReplace`. A failed swap recovery is reported with the recovery error and stops the run.

Journal recovery belongs after `WaitForProcess`, so the application is no longer running on the files. It must also come before the background-update removal and before the worker. One subtlety: if recovery rolls the interrupted update forward, it has completed exactly the update this run was asked to apply. Applying the archive again to the new files would fail on every patch, so the worker must be skipped. The same goes when recovery fails. In both cases the relaunch still happens. The outcome of a forward recovery has to be durable before the journal is deleted. Otherwise a crash in between leaves neither the journal nor a status. So I pass a callback that writes "succeeded" and flushes while the journal still exists. It does this only for a non-background update with an update directory, and it sets `update_succeeded` so the caller knows to stop. The background removal of `apply_to_dir` is also skipped when recovery says not to go on.

The `--recover` mode is checked with exactly three arguments, before the usage check. It sets `apply_to_dir`, takes the same lock and prints a message with exit 1 if the lock stays busy. It then recovers a swap and, unless that failed, the journal, with no callback since there is no status to write. It prints one line per recovery that found something, a second "recovery failed" line after a failed swap, or "nothing to recover" when neither did. It exits 1 only if recovery failed; a failed swap counts as a failure.

Tests should pin down several cases. A second updater started while the first holds the lock must exit 1, leave the first's log lines in place and record the busy status. A kill before the commit must roll back to the old files, and a kill after it must roll forward. The second case must report "succeeded" without running the worker. An interrupted replace must either restore or finish the installation, with the marker removed. Finally, the `--recover` output lines and exit codes should be checked for each case, including a clean installation.